When the clock face is resized after its first layout, the whole dial, including hands, centre cap and the sixty minute marks, should be placed for the new size. Each mark should lie along its radius with its outer end on the rim circle.

Today `layout` gives each minute mark bounds of `m.length` by `m.thickness`, an anchor point of {1, 0.5} and a position of `m.outerEnd`. It is then rotated by kPi/2 − `m.angle`. On paper that pins the outer end to the rim. But it relies on an off-centre anchor combined with a rotation transform, and that is probably what goes wrong when the layer's bounds change again on a resize. Instead, I keep the anchor at the centre and compute the centre myself: half a length in from `outerEnd` along the radius, that is, minus length/2 times (sin angle, cos angle). The unrotated x axis, turned by π/2 − angle, points along (sin angle, cos angle), so the outer end still lands on the rim and the mark still lies radially. Corner radius and rotation stay as they are. The `<algorithm>` include looks unused afterwards, but I need to check that nothing in the file still depends on it before dropping it.

The test should not lay out once at the target size. It should lay out at 640×480 first, then set the content size and call `layoutIfNeeded`. After that it checks that the clock frame is centred. It also checks that each hand's position sits at the dial centre and the centre cap's horizontal middle is at the centre, that the second hand has height 0.43335·fp, and that every mark's outer end is on the circle at centre − 0.00665·fp, with the existing per-case thicknesses.